The CRC-32 folding constant tables (kFold4, kFold1, kFold64, kBarrett) are written as bare hex literals wider than 32 bits. Some compilers or warning settings object to these, or could read their type in a way we do not intend. The literals should state their 64-bit unsigned type explicitly. The computed CRC values must not change.

The PCLMUL path keeps its fold and Barrett constants in 16-byte-aligned std::uint64_t arrays. Each value fits in 33 bits: the reflected constant shifted left by one, or the polynomial with its top bit set, such as 0x01DB710641. Without a suffix, C++ gives the literal the first type that fits, which is usually long or long long, and then converts it to std::uint64_t in the brace initializer. The value is correct in practice. Still, relying on that implicit signed-to-unsigned conversion inside constexpr aggregate initialization can draw narrowing or sign-conversion diagnostics under strict flags. It also makes the intended width less obvious to a reader.

My fix is to add an ull suffix to every nonzero constant so each literal is unsigned long long from the start. I leave the zero in kFold64 alone, because zero converts cleanly. Casting each element or switching to UINT64_C would also work, but both are noisier than a suffix in a table this small. The bit patterns do not change, so the folding math and the Load128 helpers stay as they are. A test should compare the accelerated CRC against the table-driven UpdateRegister over lengths below and above the 64-byte fold block. It should also build cleanly with -Wconversion or -Wsign-conversion enabled.